Messages fetched over IMAP carry no record of the server's UID, so nothing later on can tell which message on the server a downloaded one was. The client should ask for each message's UID when it fetches it and keep that UID on the message, with -1 meaning unknown. It should also note the mailbox's UIDVALIDITY when a folder is selected.

Today issueFetch sends "(INTERNALDATE BODY.PEEK[])" for both FETCH and UID FETCH. handleFetchData keeps only the body and the internal date on the Command, and fetchSingle builds the MailMessage from those two alone. I'll add UID to the fetch item list so the server always returns it. Then I'll store it on the Command alongside the body and hand it to the message through a new uid/setUid pair, with -1 as the default. A UID is only meaningful together with UIDVALIDITY, so handleUntagged will parse "* OK [UIDVALIDITY n]". It keeps values in the range 1..0xffffffff and uses 0 for anything it cannot parse. selectMailbox resets that value to 0 before SELECT, so a number from the old folder cannot carry over.

The fetch line's wording changes, so every test that matches it has to follow. That includes the check that FETCH lines end with "(UID INTERNALDATE BODY.PEEK[])" and the fuzz seed generator, which drives the fake server with the same FETCH commands. The seeds must use the new form, or the fake server probably answers a command the client never sends. The fake server's FETCH replies probably need to include a UID too; that still needs a look. A test should check that a fetched message reports the server's UID and that a bad UIDVALIDITY gives 0.